The plane-frame analysis checks that each structure balances as a whole, but nothing shows that this check works. No test covers every span-load kind (uniform across a member, uniform per metre of plan on sloping members, point loads), frames far from the origin, or two structures side by side. Nothing shows that a wrong fixed-end reaction is actually refused. I want tests showing that sound frames of every kind pass at any site, and that a wrong fixed-end reaction makes the run refuse. The refusal should name the structure by its lowest joint, in English and Turkish, and leave no results.

The overall balance check is being rebuilt on the shared mechanics pieces: separate structures, structure statics and member-load placement. It replaces the local sums that took moments about each structure's middle. The span loads now go in as the member carries them: kind 0 across each element per metre of its length, any other kind downward per metre of its horizontal projection, and each point load on the element whose stretch holds it. Without a test, I have no evidence that this version accepts sound frames or that it catches the one error it exists for.

That error is a fixed-end reaction that does not match the loads. If an element delivers more force at its end than its loads do, and the right-hand side carries the same excess, every joint still balances, and joint-by-joint checks stay quiet. Only a comparison of the supports' reactions with the loads as typed exposes the gap. So the test has to corrupt the fixed-end reaction and the assembled right-hand side together, after assembly and before solving.

I don't want to reproduce the run's steps by hand, so I will use the seam the run now accepts. `PlaneRunAnalysis` takes a `PlaneAnalysisSeams` whose `afterAssembly` receives the state and the working data. My helper does three things:
- it adds `by` to `fixedEnd[1][TransverseI]` for the element;
- it turns that local change into analysis-frame terms with `LoadTermsToAnalysisFrame`;
- it subtracts the end-I part from the right-hand side rows of that element's solver joint, but only when `SolverJointI > 0`.

Adding 0.2 t on the portal beam (element 3) has to produce the refusal, starting with "Loading 1: the structure of joint 1 (4 joints) does not balance as a whole along Y: the loads as typed add up to 16 t, the reactions to ". The message should also carry the internal-error clause, and `AnalysisElementCount` should be 0 after the refusal. With `LanguageFlag` 0, the Turkish text should start the same way, stating 16 t.

For the sound case I build a portal and a gable side by side in one model. The portal's beam carries 2 t/m plus point loads of 3 t at 2 m and 1 t at 6.0005 m. That last place is just past the beam's 6 m but within the typing of it, which pins down that such a load lands on the last element and is not dropped. The portal also has 0.4 t/m across its left column and 1 t along X at the left knee. The gable has 3:4 rafters loaded at 1.5 t/m of plan, plus 2 t at 1 m of plan on the left rafter.

I run the model at x0 of 0, 19000 and -55000. Moments taken at such distances lose digits, and a naive tolerance would probably refuse a sound frame there. Having two structures side by side also checks that each is judged by its own forces; the mechanics test of a small bar beside a large one covers the same point at the joint level. The faulty case is repeated at 19000 so that the refusal does not depend on the site.

The passing test also pins the totals. Summing the support reactions from `PlaneSupportReactions`, with joints up to 4 counted as the portal, should give -16 t along Y and -2.6 t along X for the portal, and -14 t along Y for the gable. That ties the expected figures to hand arithmetic: 2·6+3+1, 0.4·4+1, and 1.5·8+2. I need to include the run-analysis header for the seam. I also need to confirm that the existing `Solve` helper fills a `PlaneAnalysisWork` the way I use it here.